The program keeps one shared list of cookies across fetches, but it is a single flat list. Every cookie in it goes out on every request, whatever host the request is for, so a cookie set by one site reaches every other site. Each shared cookie should go only to the host that set it, or to the domain it names when that domain is a valid parent of the host.

Today the shared list is keyed only by name. Set(name, value) replaces or adds an entry, and an empty value removes it. Text() joins every entry. The request-head hook appends "Cookie: " plus that full text to every request whenever the list is not empty. The cookie-parsed callback also ignores the domain and host it is given and stores only the name and value. So nothing in the list records where a cookie came from, and nothing checks where it is being sent.

I want each entry to carry a scope worked out from the host that set it and its domain attribute. The entry is host-only when there is no domain. Set then drops a domain that does not match the host, or that is a public suffix. Text takes the target host and appends only the entries whose scope fits it, with the request hook passing the client's target host. Matching by name and scope, not by name alone, lets cookies with the same name on different hosts live side by side.

In this fetch test file, the calls change to the new signatures, using "127.0.0.1" with an empty domain, which makes a host-only cookie. The main test should still pin down that the request to the scripted server carries "Cookie: pref=en", and that after the reply the list text for that host reads "pref=en; sid=7". The retry test only needs the new Set form.